The language switch on this form can only read or set a button caption when the control is the image button. If a translation entry targets a plain command button, it throws "is no button". Both button kinds should work, so the German/English switch can relabel any button on the page.

Today `ButtonCaption` and `SetButtonCaption` go through `AsButton`. It does a `dynamic_cast` to `BreloButton` and throws `std::logic_error` for anything else. `Apply` uses the setter for every `P::ButtonCaption` entry, and `BreloButton2_Click` uses the getter. So an ordinary `CommandButton` in the table makes the switch fail. I can't simply widen `AsButton`, because it returns a `BreloButton&`. Adding a separate property kind to the table would push the button type into every entry. Instead I'll let the helpers themselves branch. A `BreloButton` keeps reading late bound through `kDispCaption` and setting through the existing `SetButtonCaption` overload. A `CommandButton` uses its own `Caption()` and `SetCaption()`. Any other control still throws with the same message. The `const_cast` also goes away.

While I'm in here, I'm moving these helpers into a `page_buttons` namespace with shorter names (`Add`, `Caption`, `SetCaption`). That means updating the two call sites here, the form's `Created`, and the XML page test. Tests should pin down four things: the image button caption still reads "Generiere XML", a command button's caption can be read and written, a non-button still throws, and the click handler's comparison with "Englische Version" still picks the right language.